A theme's BMP file can make the program try to hold gigabytes of memory. The decoder trusts the width and height in the file's header and makes one pixel for each. A small file of blank 1-bit rows can therefore claim a picture far larger than any tile, splash or icon, and loading it may exhaust memory. Pictures whose pixel count is too large should be refused before any pixel is made. They should then fail like any other unreadable picture: loadBitmapFromFile returns 0 and gives the usual "Cannot load the picture" warning. Back ends that cannot make their own form of a decoded picture should be able to fail the load the same way.

Today decode_bmp reads the header, takes the absolute value of a negative height as a top-down picture, and goes on to fill b.pixels with width times height entries. loadBitmapFromFile reads the whole file, decodes it, stores it with add_bitmap and returns the handle. It warns only when reading or decoding fails. Memory for a picture is bounded by the header's claims, not by the file's size. A 1-bit picture stores eight pixels per byte and the decoder expands each to a full entry. A 16384 by 16384 file of about 32 MB therefore becomes roughly a gigabyte of pixels. The existing checks seem to allow that width, which is why the decoder accepts it, but I still need to confirm exactly where they stand.

I want to limit the total pixel count, not each side. A per-side limit would still let a long, thin picture through, or would reject shapes that are harmless. I'll add MAX_PICTURE_PIXELS, set to 4096 times 4096, in the header next to decode_bmp. Its comment will explain that real pictures hold a few hundred thousand pixels at most. The doc comment of decode_bmp will also say it returns false for larger pictures. The check goes right after the height is made positive and before the masks, palette or pixel buffer are touched. The product has to be computed in int64_t, because two int32_t sides near the decoder's range overflow in 32 bits. Placing it after the sign is resolved means a top-down picture one row too tall is refused just like a bottom-up one.

Since decode_bmp only returns false, loadBitmapFromFile needs no new failure path for the limit. It already falls through to the existing warning and returns 0. I also want back ends that build their own form of a picture to be able to refuse, for example when their own allocation fails. So I'll add a virtual on_picture_loaded on ToolkitCore that receives the handle the picture would get (bitmaps_.size() + 1) and the decoded bitmap. The default returns true, so nothing changes for back ends that don't override it. When it returns false, the load continues to the same warning and returns 0. The back ends that currently convert pictures after loadBitmapFromFile probably should move that work into this hook, but each still needs a look.

The edge cases are the limit itself, which must decode, and one column or one row past it, which must not. A picture as wide as the decoder allows but only 1025 rows tall must also be refused, since 16384 times 1025 is just over the limit. Ordinary sizes, such as a 45 by 36 tile and the 430 by 260 splash in 24 bits, must still decode with the right width, height and pixel count.

For tests, I'll write a small helper that builds a blank BMP of any size and depth, with a two-entry palette for depths up to 8 bits. I'll then use a table of shapes to check what decode_bmp returns and the dimensions of what it decodes. Checking the return value alone doesn't show that nothing large is allocated, so a second test writes the 16384 by 16384 file to a temporary directory. It then forks a child that caps RLIMIT_AS at its current size plus 256 MB, reading the current size from /proc/self/statm. That cap has room for the file and its copy but not for a gigabyte of pixels. Inside the child, a HeadlessToolkit loads the file, and the test expects handle 0 and exactly the one warning. The child reports through distinct exit codes: 2 for a handle or a missing warning, 4 for bad_alloc, 3 if setrlimit fails. The parent asserts a normal exit with status 0 and removes the directory.

Under AddressSanitizer the shadow memory makes an address-space cap unusable, so that test is skipped when the sanitizer is detected through either __SANITIZE_ADDRESS__ or __has_feature. The test file needs sys/resource.h, sys/wait.h, unistd.h, filesystem and fstream.